The uninstall log lists are built by each caller appending a path followed by CR LF, and that encoding is repeated across the JPEG conversion, file installer, MP3 conversion and folder creation code. The uninstall data needs one shared, NUL-separated list format so every writer and reader agrees on it.

Today convertJpegFiles, after a successful conversion, appends the target path to gUninstallLog.files and then appends "\r\n" by hand. The file installer, the MP3 logger and the created-folder logger do the same thing separately. Tests split the text on CR LF. The UninstallLog structure is moving to lists where each text ends with NUL and the whole list ends with one more NUL. So the hand-written CR LF appends are wrong, and every caller has to go through one helper, addListEntry, instead of knowing the format itself.

In this file that means one call, addListEntry(target.c_str(), gUninstallLog.files), plus including the lists header. Nothing else changes: extractor mode still records the unpacked file, and the source is still removed afterwards. Other sites need the same fix. Folders move to gUninstallLog.directories. Backups move to backupText, where the caller no longer adds a trailing CR LF. A test should check that listEntries gives back the converted target path, with no separator characters left in it.